The copy-then-verify step in a conversion run's copy task can't be tested on its own today. Copying the source, reading the copy back and comparing the hashes all live inline inside a worker lambda. I want this step testable by itself, so a test can confirm which reason it gives in each case. The cases are a missing source, a destination that loses the bytes, and a cancelled copy. The test should also confirm that a good copy yields the source's hash.

Right now `ConversionRun::startCopy` does all of this inline. It starts `fileHash(source, ...)` on a second thread through `std::async`, using its own `abandon` flag and `sourceControl`, while `copyFile` writes `partial`. It then hashes `partial` and compares the two hashes. It fills `reason` with either "copy failed: " plus the error text from the matching control, or "the copy differs from its source", and it keeps the hash only when the two agree. That is the part worth testing, and it can't be reached without running a whole conversion. So I'm moving it into `copyAndVerify(source, partial, control, &reason)`. It returns the hash, or an empty array with `reason` filled in. `startCopy` keeps only the rename and file-time handling. The `<future>` include moves out with the code.

The new function needs to be declared somewhere tests can call it, and its body keeps the overlap logic the same. The edge cases need care. When the copy fails, the source hash must be abandoned and waited on before its control goes out of scope. When the read-back is empty, its error wins over the source error. Cancelling through `control.cancel` gives "copy failed: " with an empty error. The tests should be data-driven and cover four rows: a successful copy that matches `fileHash("clip")` and leaves identical bytes, a missing source giving "No such file or directory", `/dev/null` as the destination giving "the copy differs from its source", and a cancelled copy.